The integral dialog's number fields only accept plain numbers, so typing a bound like "pi/2" or "2*pi" is silently ignored. Users want these fields, like the other number fields, to accept constant formulas so exact values such as π multiples can be entered directly.

Today StoreNumber in the integral dialog connects each line edit's textChanged to a lambda. Whenever ParseDouble reads the text, the lambda writes the result into the bound double, and any text that does not read leaves the previous value in place. That means "pi/2" never reaches the stored value, and the dialog quietly goes on using the old bound. The fix is to call ParseConstant, from core/document/constant_formula.h, in place of ParseDouble. It reads plain text the way ParseDouble does and anything else as a variable-free formula. It keeps the same contract of returning a double or nothing, so the keep-previous behaviour stays as it is. I'll update the comment to mention constant formulas, and use "pi/" as the example of text that does not read yet.

Partial input while typing ("pi/"), variables ("x"), and faults like "1/0" or "10^400" all yield nothing, so the field keeps its last good value. The view dialog, the tool float fields, the roots dialog and the CLI number arguments get the same swap, and the function properties dialog reads its limits through ParseConstant too, keeping the stored value when the shown text is left as it was, so every number entry accepts constant formulas. The shared-evaluator test should pin ParseConstant's table. That table covers plain numbers, formulas, variables, syntax errors, out-of-range text and evaluation faults.